The summary screen builds a report's period from a first date and start time and a last date and end time. When the user picks an end time of 23:59, the period stops a minute, or a few seconds, before midnight. Sales rung up in that final minute then fall outside the report. An end time in the last minute before midnight should cover the day through its last millisecond.

The report check is DateInclude, which is inclusive on both ends. The end bound comes from the last date plus the picked time. A picker time of 23:59 or 23:59:59 therefore cuts off anything after it, because pickers cannot easily express the moment just before midnight. I want one place that composes the period from DateOf and TimeOf of the inputs. I round the end time to whole milliseconds with llround so floating noise can't push 23:58:59.999 over or 23:59 under. If the time is 23:59 or later, I set the end to the next day's start minus kOneMillisecond. Otherwise the time stays as given. Rounding rather than comparing doubles keeps the threshold exact.

The test should pin down several cases. 23:59:00 and 23:59:59 must both reach the last millisecond of the last date. 23:58:59 and noon must stay as picked. The start must be the first date's day at the start time, even when the first date carries a fractional time. The screen code that builds periods probably still needs to use this function.